Track numbers do not survive a round trip. A whole number beyond 2^53, such as 9007199254740993, is silently rounded when it is typed in, imported or written back. A decimal like 0.30000000000000004 comes out as text rounded to 15 digits. Exporting to CSV or a workbook and importing again should give back exactly the stored number, so catalogues are not quietly altered.

Today every entry path sends the text through ParseNumber, which yields a double, and then through StoredNumber. This covers Dynaset::Converted, the track import, the disc import and the catalogue window. Past 2^53 a double cannot hold every whole number, so the value is rounded before it reaches SQLite. On the way out, NumberToText prints non-plain numbers with 15 significant digits, so 0.30000000000000004 comes out as 0.3. I will add ParseStoredNumber, which returns a QVariant. Below 2^53 in magnitude it keeps using StoredNumber. At or above that it checks the half-width-folded text for a plain signed integer and, if toLongLong fits, returns the exact qint64. Otherwise it falls back to the double. For printing I will switch to QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double. Callers that held a double number must now hold a QVariant: CheckValues, Track and Check. Converted should also pass integer QVariants through untouched.

The workbook writer needs a matching change. A number cell holds a double written with 16 digits, so any value that would not read back the same must go out as text instead. A test should store 2^53+1, 0.30000000000000004, INT64_MIN and 1.2345678901234567e-300, then export to CSV and to xlsx, import again, and compare quote(曲番) exactly.